The Bonferroni gain threshold and the chi-square numerics sit inside the tree grower's split-scoring header. Other subsystems that need the same significance test cannot share them. The grower also works out its G-test p-value by hand with its own ln 2 constant. I want one shared threshold and p-value beside the other information measures, so every caller gets the same numbers.

Today the split-scoring header declares the `tarsel::chi2` functions and `drex::bonferroni_critical_ig`. The tree builder has its own `kLn2` and computes 2·N·gain·ln2 inline before it calls `chi2::sf`. Meanwhile the info-measures module already has `g_statistic_bits`. I will move the threshold into the info-measures module in namespace `tarsel` and have the header include `module/chi2.hpp`. The grower keeps its name through a using-declaration. That is simpler than keeping two definitions. I will also add `g_test_p_value`, which returns 1 when the statistic is not above 0, so the builder can drop its inline formula.

I will divide alpha by `n_tests`, treating zero or negative as one test, and clamp the level into [1e-300, 0.999999]. Writing the test as `a > 1e-300` means a NaN alpha falls to the lower end. The critical gain is `chi2::isf` divided by `g_statistic_bits(1.0, n)`, with n ≤ 0 treated as one row. Tests should pin that NaN case, the n_tests ≤ 0 and n ≤ 0 cases, and check that the threshold matches the old grower values. The old `drex` definition probably still needs removing wherever it lives.